On printed worksheets, the measures written on a figure ("12 cm", "X") are not reliably placed. Some end up outside the figure's column or collide with other text. Units wrap onto the next line, away from their number, so a line can end in "224" and the next begin with "cmq". The small type is also set below 9 points, which is hard to read on paper. The printed sheet should keep each measure whole and beside its own figure, below its exercise's heading and clear of other text. No type should be smaller than 9 points, and a unit should always stay on the line of its number.

Today the printing path is Pages::print, which owns the QPainter on a QPagedPaintDevice, lays out blocks and calls device.newPage() between pages. Text goes through paintText and textHeight with plain word wrap, so a break can fall between "224" and "cmq". smallFont is 8.5 points. On the figure side, FigurePainter placed measures from the design's control rectangles (Width, Depth, Height, FourthMeasure and their units). For the newer solids those rectangles probably don't match the SVG's segments. That is the likely reason measures drift away from their figures. The figure code is moving toward a map of the SVG and label placement, and that work happens elsewhere.

For the printing side I want three things. First, the small type goes to 9 points. Second, wrapped text binds a word to the digit, "π" or underscore before it by a no-break space. That keeps "45π cmc" and "________ cm" whole, and the height measurement must use the same transformed text so layout and painting agree. Third, the painting body moves out of print into a separate paint method. That method takes a painter, a page rectangle and a newPage callback. print still opens the painter, calls paint with device.newPage and ends the painter. A test can then drive the same layout onto a recording device without going through a PDF.

I considered testing against the PDF output, parsing text positions back out. That is brittle and depends on the PDF writer. A recording paint device that captures each drawn text run with its box, page and point size answers the question directly. The hook it needs is just the page-advance callback. That is why paint takes a std::function and not a QPagedPaintDevice.

The test builds 40-exercise sheets. The worksheet helper gains a number parameter defaulting to 77 so the existing tests keep their sheet. Several sheet numbers (77, 778, 31415) give different mixes of windows. For every recorded run, the check is that points are at least 9, with a small tolerance. Any lone "cm", "cmq" or "cmc" run must follow, on the same page and line, a run ending in a digit or π, optionally followed by a space or no-break space. The π allowance exists because π may be drawn in its own font, which splits the run. For each run matching exactly "N cm" or "X", I find the nearest "Esercizio " heading above it on the same page and the next one below. I also find the first "Dati:" line after that heading. The measure must sit at or below the heading's bottom and end left of the data column's left edge. It must end above the next heading, if any, and intersect no other text run on its page.

Edge cases: a measure at the very top of a page with no heading above must fail loudly, not pass vacuously, so heading and data lines are verified non-null with messages. The run-before check must also guard against index 0. To avoid a trivially empty pass, the test requires at least 40 matched measures across the sheet. The regex anchors are strict. A measure drawn as "12" and "cm" in two runs will not count toward the 40, which is exactly the split this test should catch.

Alongside, the window design tests probably get matching checks for the on-screen labels of Piramide, Cilindro, Cono and Sfera. Their existing distance check should skip hidden measure widgets. The FigurePainter rework still needs a look to confirm the print labels use its 10-point label font, which clears the 9-point floor.